The web server's library listens on a loopback port, and the connection gate exists to keep idle or slow clients from tying up its few workers. Any other account on the machine can connect to that port directly, skip the gate and hold the workers. The server behind the gate should be reachable only by this daemon's own account. Nothing should be left behind in the filesystem when the daemon is stopped or ended by a signal.

Today start() builds the CivetServer on 127.0.0.1 with port 0, reads back the port it chose and hands that port to the ConnectionGate. The gate holds connections until their request has arrived, but the loopback port itself is open to every local account. A process under another account can therefore open idle connections straight to the library and keep its kServerThreads workers busy. The header comment and the serverOptions comment both describe that loopback setup. I let the library start on its own loopback listener, since the library needs one to start, and then swap that listener for a private listener, owned as a new member. It is a socket in a folder that only this account can reach. The gate is then given that listener's address instead of the raw port. Building the listener must wait for the server's first answer, so I allow a generous timeout for a busy machine.

Ownership order matters. The listener is reset together with the gate and server in start(), stop(), the destructor and the catch path of a failed start. A daemon ended by SIGTERM or SIGINT never runs those, so the header needs an async-signal-safe function that removes every live socket and its folder. main then calls it from a handler before re-raising the signal. I also plan to turn off the library's URL decoding, because the handler decodes paths itself. Tests should check that the gate still serves requests, that the socket is unreachable by other accounts, and that it is gone after stop() and after a signal.